The C++ sources do not share one layout. Includes sit out of alphabetical order; see "app/ConfigLocation.h" after the catalogue headers, and <nlohmann/json.hpp> wedged between the C headers. Constructor initializer lists are sometimes on one line and sometimes split. Lines that would fit within the column limit are still wrapped by hand, while others run long. The wanted outcome is for the whole tree to be reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, the CLI device link, the include block has drifted. "app/ConfigLocation.h" comes after the catalogue headers. The standard headers run <cerrno>, <csignal>, <nlohmann/json.hpp>, <cstring>, <cstdio>, <cctype>, which is not sorted. The DeviceLink constructor puts args_, ports_ and portIndex_ on one initializer line. The DeviceSession construction is split across two lines even though it fits on one. The `replied` lambda in Write sits on a single long line. The Returned case in AwaitReturn puts its return on a separate line. The JSON object in PrintReportedOptions packs three keys onto the first line and the fourth onto the next. None of this is wrong. It simply follows no rule, and the other files show the same habits.

I want a formatter-style pass over everything rather than hand edits to this one file, because the same patterns recur in the main frame, the port-settings rules, the catalogue loader, the printer, the image extraction class and the command interaction dialog. The rules are these. Includes are sorted within each block. Initializer lists put one member per line after the colon whenever they span more than one line. Lines are wrapped only when they exceed the column limit, and then calls are packed as far as fits. Long lambda bodies move onto their own line. A short case label keeps its return on the same line. Boolean chains break after && instead of before it, as the catalogue loader now does. Some of the outcomes in other files are not always pretty, for example the aligned braced list in the main frame. I accept that rather than hand-tune exceptions, because consistency is the point.

The risk in reordering includes is a hidden dependency on order. In this file, moving <cctype> up and <nlohmann/json.hpp> to the end of the block probably does not matter. Still, every translation unit has to be built, since the main frame also moves "document/QuillonDoc.h" and "app/TraceMenu.h". Nothing else may change. Each statement, condition and string must remain token-for-token identical. The `replied` predicate still compares monitorLines.size() against logged + 1, MessageShown() and portNumber == 0. The Returned case still maps Open() == ExitStatus::Done to End::Done and anything else to End::PortFailed.

There is no new behaviour to test. The check is that the full build and the existing test suite pass unchanged. A diff that ignores whitespace should show only the include reordering and lines that were split or joined. Running the formatter a second time should produce no further changes, and I would want that kept as a check going forward.